When a kit loads, the "KIV-Beat: Sample not loaded" problem lists every file that could not be opened first, then every opened file that held no audio. It should instead list each file once, in the order the kit names them, so users can match the lines to their pads.

Today the mapping reader, the pad reader and KivPresetLoader each carry two StringArrays, unreadable and openable. Each array is deduplicated on its own with addIfNotAlreadyThere. The pair travels through IKivSampler::tellUnloadedSamples into loadRefusals.named. Because the two kinds live in separate arrays, their relative reading order is lost before the sampler ever sees them, and the message can only group them. I could merge the arrays at the sampler, but the order is already gone by then. So one ordered collection that records each file's kind has to travel from the reader onward. I'll use it in the reader, in the pad reader's result, in the loader's queue state and in the interface signature and its override. The loader's emptiness check becomes a single isEmpty. The loadRefusals side that builds the lines still needs a look so it walks that collection in order, for both kinds. While I'm in here, forgetDecodedPaths should ask the container to forget its paths, under the same lock, instead of looping over container.samples itself.

A test should build a kit whose unreadable and audio-less files alternate, then check that the told lines follow that order. A file named by two pads must appear once. A kit with nothing to report must not call tellUnloadedSamples at all.